With thousands of samples, showing a new overview stalls the window for a moment. The heat map's cells are built on the window's thread when the figures arrive. I want that work done in the background along with the figures, so the window stays responsive.

Right now OverviewController::request computes the figures on a worker and queues them to take_figures. That calls OverviewWindow::show_figures, and the heat map pane then calls HeatMapView::show_figures. That method builds the cell image on the GUI thread. The image is up to 1024 pixels a side, with each pixel averaging its block of the n×n correlation matrix. The work needs only the figures, so it can move off the GUI thread. I'll pull it out into a free function that returns the pixels and the lowest correlation in a small struct, and call it on the worker right after study_overview.

This header only has to forward-declare that struct and change take_figures to carry a shared pointer to it beside the figures. The window's show_figures and the view's show_figures take it as an optional argument that defaults to null. ChartInputs holds it, and the heat map pane passes it through. When it is null, the view builds the cells itself, so other callers keep working. The empty or mis-sized case still returns an image filled with the no-correlation colour. A test should check that cells handed in produce the same image and floor as cells built inside the view.